The engine can now report a run's progress in bytes and read logs with a callback at each batch, but the fuzz target checks none of this. A hook that skips bytes, goes backwards, overshoots the log, or stops short of the end would go unnoticed. A watched run could also drift from an unwatched one. The fuzzer should confirm that the stream's batch callback reports a count that never decreases and ends exactly at the log's size. It should also confirm that a tally run reporting progress still passes every result check and accounts for every byte of its inputs.

The fuzzer already builds a TLogStream for each block size and scanner kind, with one or two threads, and checks that each line it yields matches the expected head and character count. Later it runs MakeTallyResult(request) and passes the result to CheckResult. Neither place touches the new batch hook or the progress side of the run control. Progress is exactly what a long run shows the user, and it spans the reader thread, block boundaries and the end of the file, which are the parts the fuzzer varies. That makes this the right place to check it.

In the stream loop I register an OnBatch callback. It asserts that each reported count is at least the previous one and at most log.size(), and records the latest value. After the loop I require the last value to equal log.size(). That catches a hook that misses the final partial batch. An empty log passes only because the counter starts at 0, so the end check still holds if the hook never fires. For the full run, I build a TRunControl with only Progress set, leaving Cancel unset so nothing can abort. I pass it to MakeTallyResult and feed that result to the same CheckResult. A watched run then has to meet every invariant the unwatched one did.

The final total I expect is log.size() times the number of checked files. This probably holds because the fuzzer lists the same log for each checked file, so I should confirm how the request is built. MakeTallyResult adds each file's last read into filesDone, so the sum only comes out right if every file reports its full size. I also extend the header comment so the stated properties cover both new checks.